The main window class carries the whole schedule editor inside it. That covers the schedule tabs, the grid, resizing, validation, randomizing, the rearranging dialog and the list popup with its commands. Because of this the window is hard to read, test and change. The schedule editing should live as its own unit and behave exactly as before: the same commands, the same enabling with the project, and the same listen action.

Right now CreateForm builds eight schedule actions itself by name: actSdlAllNew, actSdlCopyNew, actSdlDelete, actSdlRename, actSdlListListen, actSdlListSortPrs, actSdlListSortTrl and actSdlListSortTrlRdm. The header also declares a long run of schedule methods on TfrmMain, such as StoreScheduleGrid, ShowSchedule, ResizeScheduleGrid, SortScheduleDialog and tabScheduleChanging. OnExecuteMessage repeats the grid and tab handling inline, and the window owns frmShuffle. I want all of that in a ScheduleEditor that the window owns through a unique_ptr. The window gives the editor what it needs through a narrow ScheduleEditor::Host interface, privately inherited. That is why CheckPlayable, StoreStimulusComments, SaveParameterPanel and actStmListListenExecute become overrides. A host interface keeps the editor from reaching into the whole window. Passing TfrmMain itself would keep the coupling I am trying to remove.

The editor makes its own commands, so I create it at the point where the schedule actions used to be made. That keeps the findChildren loop and any later lookups seeing the same order. One edge case: projectCommands still has to hold the schedule listen action. I fetch it through ListenCommand() just before building that list, so project enabling and disabling still cover it. The other schedule actions probably get their enabling from the editor, and I still need to check that. FormDestroy no longer deletes frmShuffle, and OnExecuteMessage has to hand the tab selection to the editor. A test should check that the action objectNames stay the same and are still children of the window. It should also check that the listen action follows project enablement, and that a test-run tab choice still shows that schedule.